The test for whether an asset was retired on or before the calculation date only exists inside the H19 asset schedule builder. Other fixed-asset form builders need the same answer. Make the rule reusable so every form decides retirement identically, without copying it.

Right now CJVBeppyouSisanH19::_fnIsHjJyokyakubiJyokyaku works the retirement question out inline. It reads the retirement state through JyokyakuKubun(row). States 2 and 3 count as retired when JyokyakuNengappi.YMD is on or before CalcDate(), and state 5 counts when YuushiJyokyaku.YMD is on or before it. Otherwise it returns 0. The logic is tied to the builder's own row and helpers, so other builders can't reach it. I'll lift it into a free function beside PrepareSisanCalc that takes the CSisanCalc, the SisanData pointer and the calculation date, and declare it in the shared header.

Calling calc.GetJyokyakuKubun directly means any builder holding a calculator can use it, not only one with a BeppyouItem. I'm assuming JyokyakuKubun(row) just forwards to that call. I still need to confirm this, and also that m_Calc is the same calculator, or the results could drift. The H19 method keeps its Traced wrapper and now just delegates. A test should pin down both "<=" boundaries, with a date equal to the calculation date counting as retired. It should also cover each state: 2, 3, 5, and some other value that returns 0.